When the server is stopped while a client's hand-off is still being read, the cut-short read is logged as a bad hand-off and counted against the peer. The peer did nothing wrong, so these entries clutter the peer log and skew the drop counts at shutdown. A hand-off interrupted only by the server's own stop should not be logged or counted as bad.

Today serveHandedOver calls HandOff::read, and whenever that fails it drops the peer with PeerLog::Reason::BadHandOff, appending the error and "; closed". It cannot tell a malformed or short hand-off from one whose read failed because stop() closed the connection under it. When stopping, the server probably marks each handed-over connection closed and shuts its socket, which makes the pending read fail. So the failure path has to consult that state. I check handedOver->closed under handedOver->mutex and log only when it is still false. I take the lock because stop probably sets the flag under the same mutex from another thread. Resetting the log after stop, or filtering by error text, would be fragile. The flag already records exactly who ended the connection. I still need to confirm that stop sets closed before it closes the socket. Otherwise the read could fail first and still be logged.

The test sends a local socket hand-off cut to its first 25 bytes, so the server is left waiting for the rest. It waits until connectionCount() is 1, then calls stop(), and expects the BadHandOff count to be zero. The file's header comment also needs a note describing this case.